In the melody bar, the chips move when you use them. Pressing Play turns it into Stop, which has a different glyph and width, so Loop, Bass, Fly, Rec and the tempo controls shift. Choosing another melody changes the width of the name chip and shifts everything after it. A second click on the same spot can then land on a different control, and the bar jitters with every action. Each control should stay where it is when the melody plays or stops, or when another melody is chosen, at any bar width. This should match how the top bar's chips already behave.

Today `build` sizes every chip from its own label. The `chip` lambda calls `contentWidth(p, c)`, which measures the glyph, the optional dot, the text (capped at `textMax`), and the caret. It then advances `x` by the chip's size. `update` swaps the play chip between "\u25B6"/"Play" and "\u25A0"/"Stop", and the melody chip's text is the current name. So the play chip's width depends on whether the melody is playing, and the melody chip's width depends on which melody is loaded. Everything to their right is positioned from those widths, so a click moves it.

The play chip has only two faces, so I can fix it the way the top bar does. I'll pull the glyphs and texts into two-element arrays indexed by `playing`. `contentWidth` will take a glyph and text explicitly, so it can measure the face that isn't showing. The chip then always takes the larger of the two widths. `drawChip` receives that content width and has to centre the actual label inside it. Today it starts drawing at the left padding, so I'll add half the difference between the given content and the chip's own measured width.

The name can't be handled the same way, because names come from the user's melodies and have no fixed set. A constant slot would waste space in wide bars and crowd narrow ones. Instead I'll make the name's slot depend only on the bar's width. It is the room left after every other control at its widest: the note glyph, the play chip at its wider face, Loop, Bass, Fly, Rec, the tempo group, and the spacings between them. When the bar isn't compact, I also count the route button whether or not `newRoute` is set, since it appears and disappears on its own. In that case I also count the progress width, the credit gap, and a fixed amount kept for the credit. I subtract the melody chip's non-text parts (the spacing plus the caret), then clamp the result between a small minimum and `textMax`. The slot goes into `drawChip` and `textWidth`, which return the slot width when one is given and fit the text into it with `hudTextFitted`. The group width now has to be computed before the tempo group is drawn, so I'll move it up and reuse it there.

There are edge cases. A slot should be reserved even if the name text is empty, so the text branch in both `contentWidth` and `drawChip` must also run when `slot > 0`. `std::clamp` needs its lower bound to be no greater than its upper, and `textMax` of zero means "unbounded" in `textWidth`. I still need to check that the melody chip's `textMax` is always set and is at least the minimum. In very narrow bars the clamp gives the minimum and `room()` still drops chips from the right. That doesn't depend on the name either, so a click still won't make anything give way or come back.

Loop, Bass, Fly and Rec keep their own measured widths. That is fine only if their labels stay the same when toggled. I believe they do, since they change only their active state, but I should confirm this in `update`. The `nameSlot_` member is new and needs a declaration in the header.

A test should do for this bar what the top bar's new test does. At a range of widths, it should click Play, click again to stop, and switch between melodies with short and long names. After each step, the play chip and every chip after the name should keep their rectangles, and a hit test at the previous centre should return the same chip.